The ECS disk and snapshot actions do not handle the region the way the service does. DescribeDisks and DescribeSnapshots accept a missing or mistyped RegionId and return an empty list, so a typo looks like a region with nothing in it. DescribeDisks should also give its documented answers: 400 "InvalidRegion.NotFound" for an unknown region, and the misspelled "MissingParamter.RegionId" when the region is absent. Both list actions should also accept the service's token paging with each action's own limits. Clients and tests that run against the emulator need it to fail where the real service fails.

Today DescribeDisks and DescribeSnapshots filter the world's items and pass them to AddPagedList with kEcsPaging. Neither one checks that the region exists, so an unknown RegionId just matches nothing. CreateDisk is the only action in this file that checks. It calls a local helper, RequireRegionItem, which looks the region up in "Regions" and calls FailNotFound("InvalidRegionId", "RegionId"). That gives the compute service's 404 "InvalidRegionId.NotFound". CreateSecurityGroup repeats the same lookup inline, so each action decides for itself whether to validate.

The action table can now take a RegionScope at registration and check RegionId before the handler runs. A missing value gets MissingParameter, and an unknown one gets the product's answer. Registering with RegionScoped(Product::Ecs) beats keeping a per-file helper, because the check then happens in one place and is the same across ECS, VPC and RDS. So I drop RequireRegionItem. CreateDisk takes its region item from ctx.RequireKnownRegion() and still passes it to RequireZone. CreateDisk and DescribeSnapshots register with RegionScoped(Product::Ecs).

DescribeDisks is the exception. Its documentation gives its own texts, so it gets a hand-built RegionScope: status 400, code "InvalidRegion.NotFound", message "The specified region does not exist.", missingCode "MissingParamter.RegionId" and missingMessage "The regionId should not be null." The misspelling is how the service answers, and a client may match on it. I keep it as written and add a comment saying "sic" so nobody corrects it. I leave missingStatus at its default of 400 and regionOptional at false. An empty RegionId should count as missing, the same as an absent one, which is what the RegionScope comment describes.

For paging, both list actions move from AddPagedList to AddEcsList, which takes a TokenRules as well as kEcsPaging. DescribeDisks gets TokenRules{10, 10, 500, false} and DescribeSnapshots gets TokenRules{10, 1, 100, false}. My reading is a default page size plus the allowed MaxResults range for each action, but I need to confirm the field order in TokenRules before trusting that. DeleteDisk, DetachDisk, CreateSnapshot and DeleteSnapshot stay unscoped; they address items by ID, and whether they should validate the region still needs a look.

Tests should pin down the following:
- DescribeDisks with no RegionId gives 400 "MissingParamter.RegionId" with its message.
- DescribeDisks with an unknown region gives 400 "InvalidRegion.NotFound".
- DescribeSnapshots and CreateDisk give 404 "InvalidRegionId.NotFound" for an unknown region and plain MissingParameter when the region is absent.
- CreateDisk still rejects an unknown ZoneId.
- A known region with no disks still lists empty.
- MaxResults at and beyond each action's bounds is handled, probably accepted at the edges and refused outside them.

The fidelity fixtures for these actions probably need updating to match.